When a deep link or a home-screen quick action arrives while a light screen is still animating in or out, the app routes at once. A screen that is leaving can take the mode, or a screen that is still arriving is not there yet to receive it. The mode then ends up on the wrong screen or gets lost. View controllers need a way for other code to tell that an animated presentation or dismissal is under way, and to hear when it has fully ended. Routing can then wait for the screens to settle before it acts.

Today a `ViewController` presents and dismisses through `afterTransition`. When not animated, it runs the finish task at once. When animated, it schedules the task on the run loop `kTransitionSeconds` later. During that window nothing outside can learn that a transition is running, and nothing can learn when it ends. The delegate's routing calls into the screens immediately, so a request that lands mid-animation reaches a controller that is leaving, or misses one that is not presented yet.

I want each animated transition to have an object that both ends of it hand out: the presenter and the presented controller. Children should find it by walking up through `parent_`. I'll give `ViewController` a `transitionCoordinator()` accessor and a `transition_` member. `afterTransition` has to know both controllers, so its signature gains `presenter` and `presented`, and both call sites in `present` and `dismissPresented` pass `self` and `vc`. The coordinator carries the presented controller's style, because routing only cares about full-screen transitions. An alert or popover coming or going changes no light screen. That means `ModalPresentationStyle` has to move out of this header into its own, so the coordinator's header can use it without including the controller.

The order at the end matters. The finish task runs first, doing the appearance calls and the caller's completion. Then I drop the finish task, so that a dismissed controller it held is released before any waiter acts. After that I clear `transition_` on both controllers, through weak pointers and only if it still holds this coordinator, since a newer transition may have replaced it. Last, I call `end()` on the coordinator. Holding only weak references keeps the scheduled task from keeping a dismissed controller alive. A non-animated transition creates no coordinator at all, so nothing is reported as under way.

On the routing side, a request is stored. If a full-screen transition is running anywhere along the chain of presented controllers, routing waits for it to end and checks again. A request made while another waits replaces the waiting one, and the replaced one's done handler is told it was taken. The test should pin down several things. Both controllers return the same coordinator during an animated segue, and its style is full screen. The end is heard after did-disappear, did-appear and the completion. The presenter has no coordinator by then. After a dismissal, the dismissed controller has already expired. A non-animated present hands out none.